When the web-site button's switch point (ButtonsRightEdge plus three button widths plus 750) no longer fits in 32 bits, the arrangement should not fail. The button should take its narrow-window place at 9540, even in a wide window, and no error should be reported.

Right now the limit is built with two vb::CheckedAdd calls. Once ButtonsRightEdge sits near the top of the int32 range, one of those adds overflows and probably throws. That sends control to the surrounding catch, which I expect reports an error and leaves cmdWeb where it was, so neither the wide nor the narrow placement happens. The intended rule is different. The switch point is a 32-bit sum, and when it overflows the comparison fails, so the narrow-window branch should run. I will compute the pieces in int64 and check that 3·k, the running sum and the final limit each fit in int32. Any failure counts as narrow, and otherwise I compare W against the limit as a double. I keep this check inline rather than catching the exception, because catching would still leave the placement undone.

A test should size the form to 17280 × 10995 and confirm the wide placement at 15615. It should then set ButtonsRightEdge to int32 max minus 700 and int32 max minus 3000, and expect Left to be 9540 with nothing in reports. Restoring the edge to 6795 should bring back 15615. The test file needs to include <limits>.